When applying a patch, the save dialog offers the patch's name in the ROM's folder. Patches are often named after their ROM, so with game.sfc and game.ips the suggested target is the ROM itself, and one "Yes" overwrites the original. The same happens when that name is a hard link or symlink to the ROM. The offer should then be a free name beside it, such as "game (patched).sfc", counting up if that is taken. Also, the "Patch failed" box should show paths exactly as typed, even when a file name looks like markup.

Today applyPatchFile builds the suggestion by joining the ROM's absolute folder, the patch's completeBaseName and a suffix, which is .sfc for port files or SNES-sized results and .bin otherwise, and hands it straight to askFileName. Nothing compares that path with romPath. When the patch shares the ROM's base name, the dialog opens on the ROM, and the only thing between the user and a replaced original is the overwrite confirmation. A plain string comparison would not be enough either, because the name can also be a second hard link to the ROM or a symlink pointing at it.

So I will add a small helper that works out the suggested result path. It first tries the plain name, and keeps it unless that name is the same file as the ROM. I will check sameness with std::filesystem::equivalent and an error_code. That covers the same path, a hard link and a symlink, and still keeps a mere copy with identical bytes, which is a separate file the user may well want to replace. When the plain name does not exist, equivalent reports an error, and I treat that as "not the same", so the plain name stays. If the plain name is the ROM, I offer "<base> (patched)<suffix>", then "(patched 2)", "(patched 3)" and so on, until a name is free. A dangling symlink counts as taken, so I check isSymLink as well as exists. I do not want to hand out a name that writes through a stale link.

The error path needs work too. QMessageBox::critical lets Qt decide whether the text is rich text, and the exception text quotes the save path. A target named with an anchor or an img tag would then render as a live link or load a picture, and "&amp;" would turn into "&". I will route the message through a plain-text helper from views/plain_message.h instead. Other boxes that quote outside text probably need the same treatment. The music refusal and the open-file errors look like candidates, and I still need to check them. The test harness's SeenBox also needs a way to report whether a box showed its texts as typed, and I still have to look at how it records that.

For tests, I want a data-driven case with the ROM at roms/game.sfc and a 262144-byte ROM, so the result is offered as .sfc. A patch named game.ips should give "game (patched).sfc". With that name already taken, it should give "game (patched 2).sfc". When fix.sfc is a hard link to the ROM, made with ::link, which needs unistd.h, the offer should be "fix (patched).sfc", and the same holds when fix.sfc is a relative symlink to game.sfc. When fix.sfc is an unrelated copy, or missing, the offer should stay "fix.sfc".

I will use an IPS patch with no records, so the result equals the ROM and the bytes cannot give the case away. I will cancel at the save dialog, then compare the dialog's last start path and confirm the ROM file is unchanged.

In the failures table, I will add an unwritable target whose name carries a link, an img tag and "&amp;". The test should still expect "cannot write %SAVE%" with the literal path, and it should assert that the box showed its texts as typed.